Ctrl+End in the layout editor has no test of its own. Ctrl+Home is covered: the caret goes to the start of the layout and the banner above it comes into view. The matching case at the other end is not checked. On a letter whose main table is longer than the page, pressing Ctrl+End should put the caret in the footer table below it. The footer should then be fully visible, with the caret inside the window. Without a test, a regression that leaves the caret off-screen or short of the footer would go unnoticed.

The test for Ctrl+Home builds its letter from a loop that makes sixty paragraphs reading "Harbour line N". It puts them inside a 600-wide table under a 300px coloured banner. It clicks into a paragraph, scrolls to the end, presses ctrl+Home, and checks that the banner is in view and the selection's anchor sits inside the td. Ctrl+End is the mirror image. Keyboard navigation to the end of the document, then scrolling so the caret shows, is where a long table followed by a second table is most likely to go wrong. There is no test for it.

The second test needs the same long text. So I am moving the loop into a small helper in an anonymous namespace, HarbourLines(), and having both tests call it. Copying the loop would let the two fixtures drift apart. A fixture member would also work, but the text depends on nothing in the fixture, so a free function is simpler. The Ctrl+Home test keeps its behaviour and only reads its lines from the helper.

The new test uses the same setup as its neighbour. It first asserts OnX(), because it presses real keys on an X display. It then starts a WindowManager, and after that it opens a letter with two tables. The first holds the harbour lines. The second holds one td with the class "footer" and the text "Unsubscribe here". After ActivateOnX() and ClickInto("p"), it sends "ctrl+End" through KeysOnX. The caret starts in the first paragraph, near the top, so the footer begins well below the view. The jump has to carry the caret across a table boundary and scroll the page, which is the case worth pinning down.

The first check waits until td.footer contains the selection's anchorNode. I make this an ASSERT, because the geometry check that follows means nothing if the caret went somewhere else. The second check waits until two rects both fit in the window. The footer cell's bounding rect must have top ≥ 0 and bottom ≤ innerHeight. The caret range's rect must have bottom ≤ innerHeight. If the check fails, the message prints window.scrollY so a failure shows how far the page actually scrolled.

Both checks go through WaitInEventLoop rather than reading state once. The key press and the scroll settle asynchronously, so a single read could be too early. Asking for the whole footer cell to be visible, and not just the caret, matches what the Ctrl+Home test asks of the banner: the user should see the content around the caret, not only the caret itself.